The shared application state, which otherwise holds plain settings and data such as directories, flags and the video interface name, also carries two live widget pointers: the station's capture window and the currently active report window. This ties the model layer to widget classes. Every consumer of the state is coupled to those windows, and the state cannot be used or tested without them. The two window references should be held apart from the model state. The main frame, capture code, settings dialogs and tests should all reach them from that separate place, with no change in behaviour.

Today the main MDI frame reads and writes `appState().g_capture_window` and `appState().g_active_report` throughout. `MDIForm_Load` stores the window made by `createCaptureWindow(iface)` through the local `s`. The destructor takes a reference to the same field, deletes the window if it never got a parent, and nulls the field. `captureVisible`, `setCaptureVisible`, `captureCapImage`, `captureReadVideoIni`, `cmd_luzhi_Click`, `cmd_cam_Click` and `apply_main_color` all fetch the capture window from the state. `LoadNewDoc` records the active report there, and `setCaptureVisible` brings that report forward when the capture view hides. So the application state, which also carries `g_app_dir`, `g_data_root` and similar plain values, doubles as a registry of concrete widgets.

That is the coupling I want gone. The state header has to know `CaptureWindow` and `w_rpt`. Anything that touches a setting also drags in the widget types. Several files reach these pointers directly: the capture window itself, the report side adapter in `installReportWindowSide`, `w_videoset::toggle`, `w_usbimg::file_img_DblClick`, `w_looks`, and two test fixtures.

I plan a small holder in the widgets layer, `stationWindows()` in `widgets/stationwindows.h`. It keeps the same two field names, so each call site changes only the accessor it goes through. Keeping the `g_` names looks odd on a struct of window references, but it makes the move mechanical and easy to review. Renaming can come later. I could instead leave the fields in the state and only forward-declare the classes there. That keeps the header lighter but leaves widget lifetimes inside the model, which is the real problem. So the pointers move out. Probably the old fields should then be deleted from the state, so that any missed use fails to compile rather than silently reading a null.

The edge cases are about lifetime, and the logic must stay exactly as it is. `CaptureWindow`'s destructor clears the registry entry only when it is still `this`, and the MDI destructor still deletes an orphaned window before nulling the reference. Both must now act on the new holder, or a window could be deleted while still registered. `g_active_report` is read with `.data()` in the report side code, so it is probably a guarded pointer, and it should keep that type so a closed report reads as null. `cap_image` mixes both sources: the focus index and the opened-report flag stay on `s`, and only the report pointer moves. I need to keep that split straight. The same applies to `w_looks::load`, where `s` remains for other values.

Everything else that reaches these two pointers needs the new include and the accessor swap. Those are the capture window, the report-side installer, the video settings dialog, the USB image list, the looks dialog, and the tests. I still need to grep for any remaining `g_capture_window` or `g_active_report` uses outside these files. Dropping the fields from the state will make the compiler list them for me.

Behaviour must not change, so the existing tests are the guard once they go through the new accessor. The start-up test should still find a capture window whose class matches the configured video interface, falling back to "wdm" when none is stored. The frame test should still see an active report tagged `rpt_cur` after load. The auto-fill fixture should register its report and capture window in the new holder and then see images land in the report's slots. It would also be worth pinning that destroying the capture window clears the registry entry.